When an activity opened from the agenda is in "Modifica" with unsaved typing, the user may click back on the agenda and double-click an activity again. Double-clicking that same activity, either its half-hour box or its row in the week, must bring the activity window forward as typed. Nothing should be asked and nothing reread. Double-clicking a different activity must first ask whether to replace it. "Yes" shows the other activity read-only. "No" keeps the typed activity, still unsaved, so Ctrl+S stores it. Without this, the user's typing can be lost or questioned for no reason.

The agenda opens the "Attivita" window in two ways. One is a double click on a half-hour box in `TxtAttivita`. The other is a double click on a row of a day's `QTreeWidget` in `GiornoSettimana`, whose item holds the activity id under `Qt::UserRole`. Once the window exists, the user can press "Modifica", type into `Titolo`, and then return to the agenda. What the agenda's double click does at that point is what I want pinned down. Handing the window the id again probably needs to tell "the activity already being typed" apart from "another activity". The first should only bring the window forward. The second should go through the replace question.

Both ways in are covered by one test that sets out the wanted behaviour from the user's side. It calls neither handler directly. That matters because activation is part of the behaviour. The test clicks `TxtAttivita[0]` so the agenda really becomes `WindowRegistry::instance().activeChild()` before the second double click. It then checks that the activity window is the active child again afterwards. Real mouse events need `QTest`, so I include it and put `QKeyEvent` back in alphabetical order. A small helper sends the double click. For the half hour, it double-clicks the box mapped to the activity (box 6 for eleven o'clock, 16 for four o'clock). For the week, it finds the row by its stored id, clicks its centre to select it, then double-clicks. If the row is missing, it records a failure instead of silently passing. Before each double click the helper calls `QApplication::setActiveWindow(main)`, since focus-dependent paths otherwise behave differently under test.

The cases come from the shared `kReachedAgain` table. Each case carries a description, whether the target is the other activity, and the answer to give. That way the agenda, the virtual desktop's "Attività da Svolgere" list and any other opener check the same outcomes. `expectReplaceAsked(c.other)` asserts that the question appears exactly when a different activity is targeted. When the answer is Yes, the window must show "Alle sedici", with `Titolo` read-only. "Annulla" then resets for the next round. For the same activity, or for No, the window must still hold `undici` with "Alle undici XA2" editable. The record buttons must read "0011". Ctrl+S must save with no message box, and exactly one row must carry the new title.

The edge cases are mostly about state leaking between iterations. After a save, I reset the title in the database and call `agenda->Agenda_Refresh(true)`. That way the next case starts from "Alle undici" and the half-hour box and week row show current data. Both outer passes, half hour and week, run the full table. A fix that covers only one of the two ways in would fail one pass. The window must also stay visible throughout. That rules out a close-and-reopen path that happens to end up with the right text.

The same scenario belongs in the virtual desktop test, driven through `lstAttivita`. That list shows five record buttons, so there the expected string is "00110". The interruption list used by the activity and report tests becomes `kFrameInterruptions`. Separate tests cover a window minimised with its own button inside the frame. Those are background to this file, but the shared names have to line up.

What the tests should pin down is this. Reaching the activity being typed leaves its typing, caret state and edit mode untouched, with no dialog. Reaching another activity always asks first. "No" leaves the typed activity fully saveable in one Ctrl+S.